The command-line converter tool reads a probe's bitrate text through the Video module, and so it depends on Video's report handling. Reading a converter report should be available on its own, so that the command-line tool only uses report reading and not the rest of Video.

Right now main includes convert/Video.h for a single purpose. It runs the converter's probe through a QProcess, passes the standard error to Video::BitrateTextOf, and feeds the resulting number to ConversionRules::TargetBitrate. Video is growing into a probe module: it is getting a setup type and per-probe report files that are removed when read. Pulling all of that in just to parse a bitrate line ties this tool to machinery it never uses. The parsing of report text belongs in its own place. I'm moving it to ConverterReport, so main includes convert/ConverterReport.h and calls ConverterReport::BitrateTextOf, which takes the same input and returns the same text.

The line-reading behaviour may shift while this happens. One results test now expects the long-line case to give "880 xx" instead of "880 ", so I need to check that expectation against how the bitrate text is trimmed. That matters here because main converts the text with toInt, and a bitrate below 1 ends in the qFatal. ConversionRules also no longer needs QRegularExpression, so its include goes.